The `read` command has to work from a search link pasted out of the browser, via `--link`, and not only from a bare keyword. The CLI tests never check this. A pasted link carries a percent-encoded keyword and a start offset. Without a test, a regression in decoding the keyword or following the pager would go unnoticed. The JSON output should show the decoded keyword as the caption and the same rows the simulator serves.

The read tests in this file exercise keyword reads and their JSON, JSON Lines and CSV output against the simulated market. Nothing exercises a read that starts from a search URL. I want a test that builds the link the way a browser would, with the sim's host, a `/search` path, the keyword run through `url_encode` and `s=0`. It then runs `read --link … --format json`. That needs `text/encoding.hpp` for `url_encode`. The test should pin down three things. The exit status is 0, with stderr shown on failure. The caption comes back as the decoded UTF-8 keyword, not the percent-encoded form. The rows, with time-left stripped, match `sim_rows` for that keyword with 2, just as the CSV test expects. That the link run gives 2 pages without `--pages` probably follows from the default page count, so I should confirm this before relying on it.

Around this, interrupt handling is changing. `CliRun` will hold a pointer to the `InterruptWatch` instead of a bare flag, and only `run_read` asks to be told of Ctrl-C, so it can still write what it read. Other commands exit on the first signal, which is why the interrupted check in `looked_up_sales` can go. The link test runs without a signal, so it doesn't touch that path. I'll also wrap the long `EXPECT_EQ` in the CSV test to keep the lines tidy.